The check-in benchmark no longer fits the reworked current-usage code. Recording a grant now works against a product's loaded grant state rather than a vendor and product id plus a throwaway list. A product's live grants are also read differently. The benchmark needs to seed its grant files and pick the trans_ids it checks in the same way the server now does. Otherwise it stops building, or measures something the server no longer does.

Today make_files writes each grant through write_cur_info from licdb/curdb.h. It passes vendor_id(), the product number, a count of 1 and an ignored grant_list, then the user, host, job, version, timestamp, forever interval, nil uuid, empty annotation and by_user_name. BM_check_in walks find_prod_info(...)->cur_list as grant_node values and takes n.trans_id from the first ten. In the new code, write_cur_info is declared in grant/cur_info.h and takes a prod_grant_t& instead of the product id and list. cur_list is now held by pointer, and its elements are live_grant objects whose entry() gives the lic_entry_t. So the benchmark has to get hold of the product's grant state before writing.

In make_files, after the products are put, I will call init_vnd_info, then get_vnd_info(vendor_id(), opaque, st), then get_prod_info(*vnd, product, version, st). Each grant is then written against that prod_grant_t. A null vendor or a null product goes to fail("the product is missing"), so a setup problem stops the run at once and does not yield bogus timings. The rest of the call keeps its arguments. The per-write st check stays, and close_server still follows.

In BM_check_in I dereference cur_list and read g.entry().trans_id. The first ten ids are still gathered the same way. A run should confirm the seeded files load, that there are enough live grants to fill the ten ids, and that the check-ins succeed.